When an upgrade stops partway, for example through a crash, a pulled cable or a closed window, the armband can be left sitting in its bootloader. There it cannot report its serial number, so the wizard cannot match it to the journal that holds its kept settings. A later run has no way to find that journal and finish the job. The wizard should recognise an unfinished upgrade when it starts, offer to complete it, and find the armband by the COM port it was last on. Without this, the user's kept settings are stranded.

Right now a journal records the serial, the port type, the model, the image version, the last stage reached, and the settings, with "end" closing the list. JournalStore can look one up only by serial through find. That works while the armband still runs firmware and can name itself. An armband stuck in its bootloader cannot, so its journal is never found. I need to record the COM port in the journal, and I need a way to look journals up without knowing a serial.

I'm raising kJournalVersion to 2 and giving Journal a `port` field, where 0 means unknown. In the text format it goes on its own "port N" line just before "end". That way read_texts stops after the reminders and a new reader handles the port and the closing line. Bumping the version means older version-1 journals are refused rather than misread. That is probably acceptable, since they hold no port anyway, but it still needs a look. I'm adding `all()`, which walks the folder and keeps only names that match what path_for produces, so "upgrade-007.journal" is skipped. Each one goes through find, which does the parsing and the ownership checks. The results are sorted by path so the order is stable. `find_for_port` builds on all(), treats port 0 as never matching, and passes over refused files. I'm keeping the lookup in the store rather than the UI so the welcome page's resume offer and the worker use the same rules.

Tests should check that a journal with a port survives a format and parse round trip. They should check that a file missing the port line, or carrying the old version, is refused. They should check that all() skips foreign and non-canonical names and unreadable files. Finally, find_for_port should return None for port 0 and for a port that no journal has.